When the text is huge and memory is tight, an exception such as std::bad_alloc escapes the command-line tool's body and the process aborts with no useful message. The tool should instead print one line naming the failure and exit with a status the tool itself chooses.

Right now runTool catches CLI parse errors around app.parse, then calls body() with nothing around it. Any std::bad_alloc or other std::exception thrown while evaluating goes straight out of main, which terminates the process. Catching it at each tool's main would mean the same code in every tool, so I'll put the handling in runTool. I'll add a failureStatus parameter next to usageStatus and default it to usageExitStatus, so tools that don't care keep compiling unchanged. The matching tool passes its invalidExpression status and updates its footer so exit 2 also covers a text too large for the memory.

Inside runTool, bad_alloc gets an "out of memory evaluating this text" line and any other std::exception gets its what(). Both go to standard error and return failureStatus. The header comment has to say this too. A test should pin down that a body throwing bad_alloc yields one stderr line and the chosen failure status. It should also check that the default failureStatus falls back to usageExitStatus.